Two painting tests rely on fixed sleeps to get the ordering they check. One assumes a 10 ms timer is due after sleeping 30 ms. The other assumes the owner has fallen asleep in GetMessageW after the invalidating thread has slept 50 ms. On a slow or loaded machine these guesses fail, and the tests turn flaky. They should wait for the actual condition before going on, so they pass or fail for real reasons.

PaintComesAfterPostedMessagesAndBeforeTimers sets a 10 ms timer and sleeps 30 ms, hoping the timer is due before it invalidates and posts. InvalidationFromAnotherThreadWakesTheOwner starts a thread that sleeps 50 ms and then calls InvalidateRect, hoping the owner is already blocked in GetMessageW by then. Both are timing guesses. If the timer is not yet due, the test checks ordering against nothing. If the owner is not yet asleep, the test never proves that the invalidation wakes it.

For the timer test, I poll with WaitUntil on PeekMessageW filtered to WM_TIMER with PM_NOREMOVE. That shows the timer is due without taking it, and I wrap it in ASSERT_TRUE so a timeout fails loudly. For the cross-thread test, I capture the owner's kernel thread id with testsupport::ThreadId() in the lambda capture, which runs on the owner. The other thread calls AwaitBlocked on that id before invalidating. This makes the wake come from a sleeping GetMessageW unless AwaitBlocked times out, since its result is not checked. The same waiting helpers are replacing sleeps in the timer, sending, retrieval and loop tests too, so I include the Waiting header here. Longer sleeps would only make the flakiness rarer.